At low sample rates the filter controls on the drive node, and likewise on the lofi and three-band EQ nodes, stop responding. At 2000 Hz, for example, moving the drive low-pass or lofi high-pass corner, or an EQ band's gain or frequency, leaves the sound unchanged, because the new setting never reaches the filter coefficients. Parameter changes should be heard at every supported sample rate, just as they are at normal rates. Otherwise users running at low rates get controls that look live but do nothing.

In `processChunk`, `pullTargets` first hands each atomic target to its ramp with `setTargetValue`. The code then recomputes the high-pass or low-pass coefficients only when `highPassControl.isSmoothing()` or `lowPassControl.isSmoothing()` is true. At low sample rates the ramp length works out to 0 steps; the new test's comment puts the threshold at below 2500 Hz. A ramp of 0 steps jumps straight to its target without counting, so `isSmoothing()` is never true and `updateHighPass` and `updateLowPass` are never called. The value changes, but the filter never hears about it.

I could force a minimum of one step in the ramp setup. That would still leave the rule "recompute only while smoothing" depending on how the ramp counts. I would rather record the change itself. A small `retarget` helper sets the target only when it differs from the current target and reports whether it did. Each corner keeps a sticky flag, OR-ed so that a pending change is not lost before the next chunk. In `processChunk` the coefficients update when the flag is set or the ramp is smoothing, and the flag clears there. Comparing against `getTargetValue` before setting also means an unchanged target leaves a running or finished ramp alone. `prepareToPlay` already computes coefficients from the current values, so it should clear both flags afterwards. The flags also need declaring in the header.

The lofi node has the same pull-and-check structure and gets the same treatment. The EQ gets one flag per band, covering both its gain and frequency ramps. A test at 2000 Hz should compare measured gain with and without a parameter change: the EQ low gain, the drive low-pass and the lofi high-pass. Each should show the expected dB difference within a tolerance.